The main window has three gaps. When the recording device reports that the chosen source is missing, or that part of a mix stopped, the user is never told. If they are told at the wrong moment, a message box could open in the middle of a capture tick or a command.

Closing the program while a file conversion is running is not handled. The user should be asked whether to cancel the conversion and exit. Ending the program should stop the conversion too.

The level slider's knob position should follow the edition's percent-level setting, the same way dragging it does.

The device emits chosenSourceMissing and mixPartStopped while it is in the middle of its checks, and nothing in the main window listens to them. Those checks run inside a capture tick or a user command. Opening a modal message there would spin a nested event loop while the tick or command is half done. So I queue the message with QMetaObject::invokeMethod and a lambda that captures the text. I avoid a queued signal connection because the argument is a std::string, which would probably need metatype registration. One deferral is also not always enough: if a command itself opens a dialog, the queued call can run inside that nested loop. My new showNotice therefore checks m_inCaptureTick and m_inCommand, and re-queues itself if either is set. Only after that does it call m_ctx.user.showMessage. A test should drive a tick that triggers one of these signals and check that no message appears until the tick returns. A second test should set the command flag and check that the message waits for it.

For the slider, the drag path is moving to SliderMath::levelFor with m_ctx.edition.features.percentLevelSlider. refreshSlider still places the knob with knobLeftForLevel. In the percent edition, the knob would therefore jump after each refresh. Using knobLeftFor with the same feature flag keeps the two directions in step. A test should round-trip a level through both directions for each setting of the feature. The keyboard path still calls levelForKnob, and I need to check whether that matches.

A conversion runs inside the file list's handler with its own dialog. closeQuery currently asks only about an active recording before it ends the session. I add a second confirmation that shows only when m_windows.converting() is true. Refusing it keeps the program open. Accepting it calls m_windows.cancelConversion(). Once the conversion is cancelled, its dialog lets the program close, and the partial file is removed when the handler returns. Terminate cancels without asking, because no one is left to answer.

cancelConversion is called unconditionally, so I must confirm it does nothing when no conversion is running. The order stays: recording question first, then conversion, then endSession. Tests should pin down that refusing keeps the conversion running, and that accepting cancels it before the session ends.